The paint tool should write its pictures the way the render program does. Today every painting is saved as a 32-bit ARGB PNG, even when the frame was opaque, and the tool cannot check decoded images before it starts painting. An opaque frame should come out as an opaque RGB picture, and every input should be checked as fully decodable before any work starts, so that the two roads behave alike.

Right now the shared frame header has two file functions. loadFrame builds a QImage from a path, converts it to Format_ARGB32 and unpacks it into the A,R,G,B byte rows of ArgbFrame. saveFrame always packs the bytes back into an ARGB32 QImage and saves it as PNG. That hard-codes the output format, so an opaque frame always turns into an alpha picture. It also ties writing to a single policy that the paint tool now wants to own: choosing RGB888 for opaque frames, and writing a file either complete or not at all. So I'll drop saveFrame from the header and let the tool build its picture itself (a pictureOf helper there). The header then only reads, and its top comment should say so.

On the read side, the tool wants to decode and check every frame before it paints anything, probably through its own QImage reader so it can catch incomplete decodes. So I'll split loadFrame. A new frameFromImage takes an already decoded QImage, returns false when it is null, and does the conversion and unpacking. loadFrame becomes a thin wrapper that still exists for the current callers. Any other user of saveFrame still needs a look. Tests should pin down that an opaque frame is written as RGB and that a bad input exits with status 2 before anything is written.